Outside code reaches straight into Meter's public fields: its data buffer, properties and settings. That couples benches, tests and the manager to Meter's internals. Meter's state should be reachable only through its own interface, so that the class can be reorganised without breaking every caller.

This benchmark streams samples through real panels. It reads meter.meterDataBuffer to get the shared SampleStore and passes that same pointer to LegacyProtocol::parseSamples. It also dereferences meter.properties and meter.settings when it calls gui->on_sett_rcvd. Those members are being hidden behind accessors on Meter: dataBuffer(), meterProperties() and meterSettings(). Connect-time work such as applyChannelSettings and triggerGUIUpdate moves behind connectSequence(). Once the members are hidden, this file will no longer compile, so it must use the accessors. I could keep the fields public and add accessors next to them, but then nothing stops new direct use, and the point is encapsulation.

The accessors return the same pointers the fields held, so the benchmark should measure the same work. parseSamples still receives the buffer pointer it writes into. The dereferences in on_sett_rcvd still pass references to the meter's own objects. The stream helpers and test harnesses that touch these fields need the same edit, and so does the manager, which also now passes a shared state to Meter's constructor. The check is that everything builds and the existing stream and load tests still pass. Probably also worth checking that this benchmark's memory figures stay comparable.